The help pages now ship in English as well as French, with the English ones in an "en" subfolder under the same names and anchors. The test that checks each help keyword and context number points at an existing page and anchor only looks at the French folder. An English page that is missing, or that lacks an anchor, would go unnoticed. The check should cover both languages.

ExpectPage takes the page for a keyword or context, which may carry an anchor after '#'. It opens that file under VANTOREL_HELP_SOURCE and, when there is an anchor, checks that the HTML has a matching id attribute. That means only the French pages are checked. Now that the help system picks a folder per language, English readers could land on a broken page without any test failing.

Rather than building "en" into the path in the test, I loop over "FR" and "EN" and ask HelpFolderOfLanguage for each folder, so the test resolves paths the same way the program does. One edge case: HelpFolderOfLanguage falls back to the base folder when en/index.html is absent. If the English pages were missing entirely, the EN pass would quietly check French again. That probably needs a look, perhaps by asserting that the EN folder differs from the base. Failure messages should name the folder and the language so a gap is easy to find. The file-open check stays a hard ASSERT and the anchor check stays an EXPECT. The new context 169, fenetre.html#langue, will then need that anchor on both pages.